Printing the ID-chip listing reports a failed print job as "Printer is not ready", while the main window reports the same failure as "Printer error: the print job could not be started.", and the IMD mapping graph silently prints nothing. Every print path should report printer failures with one message, so users and tests see one consistent error.

Today BitBtn2Click in the ID-chip memo form paints the memo lines itself. It opens a QPainter on the printer and throws "Printer is not ready" if that fails. It measures the page with pageLayout().paintRectPixels, and ignores the results of newPage() and painter.end(). TForm1::PrintMemo runs nearly the same loop with different checks and different messages: it sets a black pen, takes its height from prn.height(), and throws on newPage and end failures. Fixing only the message in this file would leave two copies that have already drifted apart. So I'll move the begin, line-paging and end logic into one shared printing unit. BitBtn2Click and PrintMemo will call it, and the chart and report prints will use its begin/end helpers.

With that, this file no longer needs QPainter or Exceptions.h directly. The empty-memo early return and the print-dialog cancel stay as they are. The IMD mapping print must also restore the chart's black colour when it throws, so I'll guard that with a scope guard. Tests should aim a PDF print at a path under a regular file, which cannot be created, and pin the exact "could not be started" message on each print path.